The C header for the MISB KLV decoder (and the sources and tests around it) is not formatted consistently. Several doc comments and declarations run wider than the rest of the project. The trailing comments on `struct field_def` are aligned to a column that no longer matches anything. Formatting also differs from file to file, so every small edit tends to pick up unrelated whitespace churn in review. I want these files brought to one consistent layout and line width. The declarations, the comment wording and the behaviour must stay exactly as they are, so that later changes show only real edits.

Today the header declares `struct field_def` with a trailing comment on each member, and those comments are padded out to a column further right than the longest declaration needs. The doc comments on `packet_length`, `decode_value` and `unpack_misb` are wrapped at a wider width than the code around them uses. The `decode_value` prototype is a single line that runs past that width too. None of this is wrong for the compiler, but it is inconsistent. Anyone whose editor reformats on save ends up touching these lines by accident.

I don't think hand-fixing a few spots is the right cure. The other files that go with this code have the same drift. Short accessor functions are collapsed onto one line, switch cases put statement and `break` on the case line, and access specifiers sit flush left in the test helper class. If I fix only the header, the next person reformats the rest piecemeal. So I apply one style mechanically to the whole group. That means a narrower column limit, functions and case labels never squeezed onto one line, and access specifiers indented slightly inside the class body. Running the project's formatter rather than editing by eye keeps the result reproducible. It also lets the same style be checked later.

In the header, the trailing comments on `field_def` re-align to the smallest column that clears the longest member declarations, `struct klv_value lower;` and `upper;`. The three long doc comments are rewrapped at the narrower width. Their words must stay identical, including the error codes -1 through -6, the 96-pointer array description, and the note that `unpack_misb` never reads outside `buf[0..length)`. The `decode_value` prototype breaks after its second parameter, with the third aligned under the first, and `ZARN_API` stays attached. I have to be careful with the comment that quotes `"\u00B0"` and `"\u2103"`. It must keep those sequences literally, because the comment says they are JSON escapes as written. A rewrap that split or altered them would make the note false.

In the sibling source, `ber_field_size` and the range/offset helpers become multi-line bodies, and `same_kind`'s switch expands to one statement per line. The comment on `short_integer` is rewrapped. The test helpers change only in layout. Because the switch keeps every case and every `break`, no fall-through is introduced. I still want to read that expansion once rather than trust it blindly. The `inline` on `ber_field_size` and the saturating-rounding template stay as they are.

A couple of neighbouring edits land at the same time in other files. One is a parameter rename in the URI encoder; since the parameter is passed by value, callers are unaffected. The other is a newly declared JSON-append helper. They are not formatting, and I'll keep them clearly separate in my head and in review. Nothing in this header's public surface changes: same structs, same member order, same prototypes. So the ABI and every caller should be untouched, though I still need to confirm that with a full build.

For testing, there is no new behaviour to pin down. The point is that the existing decoder and record tests pass unchanged. The header should compile cleanly as both C and C++, since it is included from C++ sources. A second formatter pass should produce no further changes. If the project has a format check in its build, it should now accept these files as-is.